Converting a long UTF-8 text to page bytes in toBytes decodes the whole text into a UTF-32 string first. That copy takes four bytes per character and matters for large files. The conversion should read the text one character at a time, with the same output and the same escapes as now.

Right now toBytes checks the text with utf8::isValid. It then calls utf8::decode to build a full std::u32string and loops over that. For a big text this allocates four bytes for every character only to walk through them once. The character checks, the escape test and the hex escaping do not need the whole string, just each character in turn. I could keep decode and try to cut memory somewhere else, but the cost is the copy itself. Reading in place is the direct fix, and the same approach suits the other conversion paths that are now being moved to decodeAt.

So I step an index through the string_view. At each step utf8::decodeAt gives me the character and its length, and I advance by that length. The body of the loop stays as it is. The isValid check runs before the loop, so decodeAt should never hit an invalid sequence here, and a zero length cannot stall the loop. I still want to check what decodeAt returns at the end of the input. A test should confirm that a multibyte text with escaped and plain characters converts to exactly the bytes the old version produced.